Opening a plug-in by path does not recognise VST3 bundles when the path uses Windows backslashes. A path such as "Foo.vst3\" or one that points inside a bundle with backslashes is not routed to the VST3 loader the way the same path with forward slashes is. The Windows build needs those paths to load, and forward-slash paths on every platform must keep working exactly as they do now.

Today LoadHostedPlugin decides the format from the path text. It trims trailing '/' characters with WithoutTrailingSlashes, then goes to LoadVst3Plugin when the result ends in ".vst3" or contains ".vst3/". Both checks know only the forward slash. On Windows, "C:\Plugins\Foo.vst3\" keeps its trailing backslash, so the suffix test fails. A path inside a bundle written with backslashes never contains ".vst3/". Either path then falls through to the ".clap" check and the rest of the chain.

I want one notion of a separator, '/' plus the platform's preferred separator from std::filesystem::path::preferred_separator. That is '\\' on Windows and '/' again on Linux, so Linux behaviour does not change and backslashes there stay ordinary filename characters. Trimming uses it, and the inside-a-bundle test becomes a search for ".vst3" immediately followed by a separator. A single find with a fixed string cannot express "either separator", so I walk every occurrence of ".vst3" and check the character after it. That also copes with a name like "a.vst3x\b.vst3\..." where the first match is not a bundle. The trimming loop still stops at one character, so a lone root separator survives.

Tests should cover backslash bundle paths with and without a trailing separator and backslash paths pointing inside a bundle. They should also pin that forward-slash forms still work and that a ".vst3" not followed by a separator does not count. The ".clap" suffix check benefits from the broader trimming too.